Two test files each define their own helper that packs a nine-character unit serial into the recorders' 7-bit-per-character integer. The copies differ in small ways and could drift apart. The test-support library should provide one shared way to build these serial numbers.

In this test, serialValue loops over exactly nine characters and shifts each one to 56 − 7·i, casting through unsigned char. Another test has packedSerial, which takes a string_view, loops over text.size(), and casts char directly to uint64_t. If that input were longer than nine characters, the unsigned shift count would wrap around to a huge value. If a char were negative, it would sign-extend. Both helpers spell the same encoding but differ in these edge cases. I want one definition next to buildQnFile in the test-support library, because that is where the QN file descriptions already live.

The shared qnSerialNumber takes a string_view and stops at whichever ends first, the text or nine characters. That covers both existing callers. It keeps the unsigned-char cast and shifts by 7·(8 − i), so the first character still lands at bit 56. kSerial and "ABC123456" are both nine characters, so both tests should get the same packed values as before. In the header I document the nine-character cap and add the string_view include. A dedicated test could pin down the bit layout for a known string and check that short input is handled correctly.